The skins drawing code mixes British and American spelling. Parameters and locals say "colour" and "centre", the text sample struct has Colour and Centred fields, and a test uses "grey", while Qt and most of our code say color, center and gray. That makes names harder to guess when reading or grepping. Please standardise identifiers in the skins drawing helpers, their declarations, the text sample struct and its users, and the skins tests on American spelling. Drawing output must not change.

In this file, Leaf takes its fill as a parameter named colour. It uses that for the brush and for the lighter vein pen. Sprig picks a per-leaf colour local from theme.LeafLight or theme.Leaf before calling Leaf. Daisy takes a centre point and translates to it. All three sit next to Qt calls such as setBrush, QColor and lighter, so the British spellings stand out. Nothing here is a bug. The cost is inconsistency: a search for "color" misses these, and readers have to remember which spelling each helper uses.

The fix is a pure rename of identifiers, with no change to types or logic. Parameter names in C++ do not affect linkage, so renaming Leaf's and Daisy's parameters here and in the header declarations cannot break callers. I still update the header so its comments and signatures match. The same goes for Wreath's centre parameter in the neighbouring file. The TTextSample fields Colour and Centred are different: they are public members, so every use must follow, including DrawSamples and the contrast test that reads s.Colour. Aggregate initialisers that list the fields by position are unaffected, but any designated initialisers would need a look. The grey local in the splash test is also only a rename. I leave comments and string text alone unless they name one of these identifiers. For example, the Qt "anticlockwise" comment refers to no identifier.

For verification, the existing tests are enough, because rendering is supposed to be byte-identical. The text contrast test and the splash band test should pass unchanged once they compile against the renamed fields. A quick grep afterwards for colour, centre, Centred and grey across the skins code will catch any identifier I missed.